When a tutor step finishes on the student's answer in the chord/interval identification exercise, the automatic new-question timer still runs. The tutor's own next question then competes with a second one from the timer. After an answer, the timer should run only when the tutor has not taken over and the auto-new-question settings call for it.

Right now TAkkord::MirrorQuestion enables the host's auto-new-question timer whenever the model's base state is Answered, using m_model.AutoNewQuestionArmed. It has no idea whether a tutor step has just consumed the answer and queued its own next question, so both can fire. The answer moment is the natural place to decide this, and the model already calls AnswerFeedback there. So I'll move the decision into that callback. After the feedback and score, I ask Host()->TutorAfterAnswer() whether the tutor took over, and enable the timer only if it didn't and AutoNewQuestionArmed is set. I guard against a null host, as before. Then I drop the Answered branch from MirrorQuestion, because mirroring can happen at other times and would turn the timer back on.

One ordering issue needs fixing alongside this. AkkordModel::CheckAnswer invokes AnswerFeedback before it computes AutoNewQuestionArmed, so the callback would read a stale value. The invocation has to move after that assignment. Tests should pin down that the timer stays off when the tutor takes over and stays off on wrong answers when the only-right setting is on. They should also check that it is enabled on right answers with auto-new-question on and no tutor.